When the daemon shuts down while a job is in the middle of a step that runs its own image (a `docker://` step), nothing covers what happens to that step's container. The killed-daemon case is covered: its leftovers are swept at the next start. The graceful case is not. I want a test that proves a SIGTERM shutdown cutting such a step leaves none of the run's Docker objects behind. That means the step's container, the job's container, and the network and volumes. The job should end as finished, and its log should carry no "failed to remove container" line. Without this test, leaked step containers can go unnoticed.

The service job tests already check one cleanup path. `WhatTheTasksOfAKilledDaemonMadeGoesAtItsNextStart` kills the daemon and verifies that the next start sweeps what its tasks made. To find the run's objects, it lists `host/task-runs`, expects exactly one entry (the lock of the one task run the daemon holds), and uses that name to query `testfixtures::RunObjects`. No test covers the other path, an orderly shutdown that cuts a job while one of its image steps is running. There the step's own container is a second container next to the job's. Whether shutdown removes it, rather than only the job container, is exactly what needs pinning down.

The new test needs the same "which task run is this" lookup, so I move that loop into a fixture helper, `onlyTaskRun()`. It collects the directory entries, records a non-fatal `EXPECT_EQ` on a count of one along with the iterator's error message, and returns the name, or an empty string when the count is wrong. I use a plain `EXPECT` because an `ASSERT` inside a helper returning a value would not compile. Each caller follows with `ASSERT_FALSE(run.empty())` and attaches its own context, such as the daemon output and the job's rows. The existing test switches to the helper, and its `starts_with("task-")` check stays.

The new test, `ShutdownRemovesTheContainerOfAStepItCuts`, starts the daemon with the busybox image as the runner label and a `shutdown_timeout: 1s`, so shutdown cuts the job quickly instead of waiting. The workflow has one `uses: docker://vellicor-test/busybox` step with entrypoint `sh` and args `-c "echo start''ed; sleep 600"`. The quotes split the marker word in the script itself, so waiting for "started" in the rows matches only once the step has really echoed it, not the command being logged. The task id is offset by the pid, like its neighbours, to avoid collisions between parallel runs.

Once the step runs, I register a `RunObjectsSweep` for the run so a failing test still cleans up. I then count object kinds by the prefix before the first space and expect two containers. That proves the scenario is real: the step container and the job container both exist before the signal. Without that check, a passing result could just mean the step never got its own container.

Next I send SIGTERM and expect the daemon to exit with 0 within 90s and the task to be reported finished. `RunObjects(run)` should then be empty, which covers containers, network and volumes together. The log rows should not contain "failed to remove container". That catches the case where removal is attempted but errors, for instance because the container is still running or was already being torn down, and something else cleans up later.

A couple of edge cases matter. If the directory listing fails, the error message surfaces through the helper's expectation. If the daemon held more than one lock, the empty return stops the test before it queries objects under a wrong name. The test depends on Docker, so it uses `VELLICOR_NEED_DOCKER()` and is skipped elsewhere. Whether the daemon's shutdown path actually removes the step container today still needs a look. If it does not, this test is the one that should fail until it does.